Recording to MP4 can kill the whole program. Some sound fed to the video file sink makes the AAC encoder fail an internal assertion and abort the process. A fuzzer found it with frames and sound blocks built from one short run of bytes repeated over and over, which is a plain repeating waveform. A recording sink should never bring the application down because of what it is asked to encode. Any sound should go through the MP4 path and the file should finish cleanly, with sound quality about the same as now.

When the sink sets up the sound encoder, it sets the sample rate, time base, bit rate and global-header flag, then calls avcodec_open2 on the audio context with no options. For MP4 the codec is AAC, so it runs with its default coefficient search. On some inputs, including a simple repeating waveform, that search hits an assertion on its scale factors and aborts the process. Any check of return codes in our code comes too late to catch this, so I have to stop the encoder from reaching that state at all.

The cheapest fix is to pick a different search when opening the encoder. The AAC encoder has an "aac_coder" private option, and "fast" avoids the failing path with about the same fidelity. I build an AVDictionary, set that option only when settings_.form is RecordingForm::Mp4, pass it to avcodec_open2, and free it afterwards whether or not the open works. Other forms probably use other codecs that would not know this option, so they get an empty dictionary, and their behaviour stays as it was. I could instead try to clean or dither the sound before encoding, but that changes what users record and only guesses at what triggers the assertion. Choosing the coder is narrow and easy to understand. The error path when the open fails stays the same.

An unknown key left in the dictionary does not make avcodec_open2 fail, so if some build lacks this option it should just fall back to the default search. I should probably confirm that "fast" exists in the FFmpeg versions we build against.

The test should replay the fuzzer's input exactly. Every three bytes form a step. An even first byte writes a 16 by 12 frame. An odd one writes a sound block whose length is the next two bytes, taken modulo 8000. Both are filled by cycling through the same byte table. I use one thread, 10 fps, crf 40 and MP4 form in a temporary directory, assert that each write succeeds, and expect Finish to succeed. Before the fix this test aborts, so simply getting through it is what it pins down.